Two problems need fixing. First, a host block that carries a lot of MIDI, such as a dense run of events or large SysEx, can overflow the MIDI scratch storage reserved in advance. The audio thread then allocates memory. The host's events must reach the engine without any copy that can outgrow its storage. On-screen keyboard notes must not be lost, including in zero-sample blocks. Second, the single program currently has an empty name, and hosts and VST3 validators complain about it. It should carry the plug-in's name.

Today processBlock copies every host event into blockMidi, runs the keyboard state over that copy, and hands it on. For each sub-block piece it then copies the matching events again into pieceMidi. Both buffers get ensureSize(32768) in prepareToPlay. Any fixed reserve can be outgrown by a heavy host block, and then addEvents allocates on the audio thread. Raising the reserve only moves the limit. So I want the engine to read the host's buffer where it lies and the keyboard's notes from a small buffer of their own. Those two get merged by position through a BlockEvents view with a start offset and flags saying which piece takes early and late strays. SoundEngine's render therefore changes, and so does forwardLearnEvents, which now gets the view plus numSamples so it can clamp positions.

The keyboard state still needs to see host notes to keep key states right. I copy only 3-byte note-on, note-off and all-notes-off (CC 123) messages, because reading SysEx as a juce::MidiMessage allocates. I cap the copies at maxKeyStateNotes (256) and park them at -1. The state gets exactly one pass, since a second would drop notes queued in between. It runs over at least one sample, so a zero-sample block still releases queued keyboard notes. The events it adds at 0 and later then move into keyboardMidi. Notes past the cap still sound; only the key display misses them. The n <= 0 early return goes too, so the engine still gets called and sees those events.

Separately, getProgramName(0) returns getName(). I also add jobShouldStop, which combines shuttingDown with the pool's per-job cancellation so pool jobs have one check to ask. Tests should check four things: the program list names read through IUnitInfo include the plug-in name; a huge host MIDI block renders without trouble; keyboard notes in a zero-sample block reach the engine; and each event of a split block is handled exactly once.